When a fitted TF-IDF matrix is handed back to Python, the first touch of its large output arrays is slow: numpy hints big arrays onto 2 MiB pages. On virtual machines that report free pages back to the host, every such large page is faulted in again, and the writes crawl. Memory that is written once and then read in order should be filled on ordinary small pages instead, so the fit stays fast.

Today the header only offers hints in one direction, prefer_large_pages and prefer_large_pages_discarding, meant for tables read at random. The fit in fit_counted writes the column indices and values of the sparse matrix straight into numpy-owned arrays. numpy has already hinted those arrays large, so their first touch takes huge pages. Where the host reclaims free guest pages, that first touch is much slower than on small pages, and large pages give written-once, read-in-order memory nothing anyway. I want the opposite hint: on Linux, madvise with MADV_NOHUGEPAGE over only the whole 2 MiB pages inside the range. That means rounding the start up and the end down, doing nothing for null pointers, ranges under 2 MiB or ranges that would wrap, and doing nothing at all where the call does not exist. I call it on places_of and values before the GIL is released and the rows are filled. I also adjust the header's opening example, since postings no longer fit the large-page list.

For testing, I extend _prefer_large_pages with a small flag that defaults to false, so existing callers keep the large hint. A test should pass small=True over an arbitrary slice. It should check that the call accepts the slice, still rejects offsets and lengths outside the buffer, and leaves the buffer's contents unchanged, since, unlike the discarding hint, this one should not zero anything.